The export's mark job loads the whole picture into memory before marking and saving it, so memory use grows with the pixel count. It should stream a few rows at a time and still write exactly the same bytes. That includes nearest-colour matching against the file's palette.

Today the PaletteMatcher constructor can only be built from a whole BitmapImage. It checks that the image has a palette and a depth of 1, 4 or 8. It then copies ColorCount() entries through PaletteEntry(k); otherwise it uses a count of 1, relying on every candidate being white. The streaming job I'm writing reads the palette from the header and never builds a BitmapImage. So it has no way to get a matcher. I could fake up an image that holds only the palette, but that is clumsy and allocates for nothing.

Instead I'll add a constructor that takes a table and a count. Both constructors will fill the red, green and blue arrays through one private Take helper. The image constructor then takes either the image's own table or a single kWhite entry, with the depth test moved into IsIndexedDepth. I need to confirm that the image's Palette() really holds ColorCount() entries, now that PaletteEntry no longer sits in between. Callers must also keep the count within 1 to 256, because the arrays have a fixed size. The new fuzz target, which compares the streamed output with the in-memory output byte for byte, should pin down that the two paths match colours identically.